The ball's sounds in Zonq have no test coverage. A bounce off the top or bottom wall should click exactly once, and a hit on a goal face or a bat should boop and never click. Nothing checks either. The guides the slides run on sit inside the top wall, and nothing checks what happens when the ball lands on one. The rally should simply go on: no player named, no point, no respawn, no punch. The wall should push the ball back out. Tests that fail when any of this breaks are wanted.

The Zonq module tests reach a live rally by hand. The scripted goal test calls ToPlay, pushes player 0's left stick fully up to move the bat out of the ball's way, and presses and releases the A button over one frame. It then asserts InputSeen so the serve is not held back. The two new tests need that same start, so copying those lines a third and fourth time is a poor fit. The fixture is getting a ToRally(pad, batAway) helper. I'll switch the goal test to ToRally(pad, true) and build the new tests on it. The guide test passes false, because the bat's position does not matter there.

For the sounds I'll use the shared SoundLog from the test support directory. It probably records every sound started while it is in scope and can count them by name. I create one inside each case's loop, so every case counts only its own bounce.

The click test is table driven. Each case has a start point, a velocity and whether a click is expected. The two wall cases throw the ball hard at the top and bottom walls, with a small sideways component so the bounce is not perfectly vertical. The goal case starts near the right goal's face moving right. The bat case is placed relative to the right player's second segment, GetSegment(1, 1), so it hits a bat box whatever the bat's position at the time.

The hard part is knowing when the bounce is over without waiting on a fixed time. I pick the dominant axis of the thrown velocity. I step while the velocity along that axis still has the sign it was thrown with, capped at 150 steps, and assert the cap was not reached so a ball that never turns fails clearly. After it turns I step three more times to catch the bounce's last contacts. That matters because "once a bounce" must hold even if the contact reports touching over more than one step. The checks are Click.wav counted exactly 1 for walls and 0 otherwise. For the non-wall cases I also require Boop.wav to be nonzero, so a case that hit nothing cannot pass silently.

The guide test places the ball at rest at x of plus and minus 12.25 and y 8.9375, which is inside the top wall where the guides lie. After one step, GetPendingPoint must still hold the no-player value, computed as one minus Assets::BODY_WALL. That shows the guide contact named nobody. Ten more steps follow. Then the summed scores must be zero, IsRespawnPending must be false and GetPunchFrames must be zero. The ball's y must be below 8.9375, showing the top wall pushed it back out instead of it sticking in the guide. Both sides run under SCOPED_TRACE so a failure shows which guide it was.

The SecretGame tests are getting the same cleanup, with their repeated stick nudge moved into a fixture helper. Whether the game code needs a fix for the click or the guides still needs a look once these tests run. If the wall click fires more than once per bounce, or a guide contact names a player, the fix belongs in the contact handling, not in loosening these expectations.